Receiving frames has flaws. When a frame is damaged, the next good frame can be lost, because each taking throws away the whole buffer. The "frame valid" flag stays set after the port closes or the device is lost, so a fetch could use readings from a device that is no longer connected. Loading a settings file also puts its lines into the receive buffer, where lines ending in two "*" could pass for a device frame. Receiving should recover from damage, drop stale validity and never mistake file lines for a frame.

Today ComPortRxChar does all the receiving itself. It clears FrameValid, appends the read bytes to Memo, and returns unless frameIsDue. It then takes a frame into LastFrame and, if it is valid, runs ShowFrame, FieldsFromFrame, LogFrame and the minute update in a try block, and clears Memo whatever happened. The fuzz harness repeats the same steps by hand, so the two can drift apart and the harness cannot check the real behaviour. I want one owner for these steps: a Reception object that holds the buffer, the last frame and the valid flag, and that takes the per-frame work as a callback. The form passes it HandleValidFrame. The rest of the form still uses Memo, LastFrame and FrameValid, so I keep those names as references into Reception. This works because Reception is declared before them and is built first.

FrameValid now means a frame was valid and fully handled. I also clear it in RxSwitch1Click after the port closes and on deviceLost. loadSettingsFile stops writing into the buffer, and SpeedButton1Click just clears Memo. Tests should pin down three things. The buffer must stay within eleven wrapped lines plus the line being received. A valid frame must end in "*" at positions 10 and 11. A good frame that comes after damage which ended its line must still be taken as valid.